The device link is one program-wide set of free functions with hidden state. Whatever the device says outside a reply, such as log lines and error dumps, and the reason the link closed, go straight into the traffic console. Tests have to clear and search the console's formatted text and close the device by hand after each case. I want the link to be an object its owner holds. Device text and close causes should go to that owner, and each closing should report its cause exactly once. Then the window and the tests can each handle them in their own way.

Today the link tests drive everything through free functions: open_device returns 1 or 0, poll_device fills a shared device_reply, and send_frame, send_command, drain_replies, device_kind, report_size and device_is_open all work on one hidden link. The fixture calls clear_traffic in SetUp and close_device in TearDown because that state outlives each test. To check that a log line was passed on and not returned as a reply, the test searches traffic_text for "]> engine start\r\n". That is the console's own prefix and line ending, not what the device sent. The close cause is read through program_link().last_failure().

The root problem is that the link is both global and wired straight into the console. Anything else that needs the device text or the close reason, whether a test or a different window, has to go through the console's formatting. So I'm making the link a DeviceLink instance with a LinkObserver. device_text receives raw text and link_failed receives the cause. The link no longer knows about the console. A Connection object owns the one link used by the window and puts the console wording back: device text is logged as received, and a failure is logged as "Link closed:" plus the cause. Config load and save now take the link and page as arguments instead of reaching for globals.

I could keep the compatibility header as a thin shim over a single instance and change nothing else. That would keep the shared state and keep the tests tied to console text, so I'm not doing it. Once the window has Connection and the config code takes a DeviceLink&, the shim has nothing left to serve.

In the tests, the fixture holds a TextRecorder and a DeviceLink as members and sets the observer in SetUp. next_reply_code stops being static because it now uses the member link. The recorder is declared before the link, so the link is destroyed first and never calls a dead observer. With no TearDown, I'm counting on the link closing itself when it is destroyed, and that still needs checking in the class. Results become OpenResult::link and OpenResult::nothing, and kinds become DeviceKind::none. The product-string test casts the result and kind to int to build its expected strings, so those enum values must keep the numbers the old functions returned.

There are edge cases to pin down. The log-line check becomes an exact match: recorder.texts equals "engine start\n". That proves the text arrives unprefixed and in one piece, with nothing else mixed in. The error-dump parts ("!!!ERROR!!!", "stack", "fault at") must also arrive as device text, and none of them may be returned from poll. In the short-write test, the link closes twice: once during the two-report frame in short mode, and once on the poll after reopening with writes failing from the start. The recorder must hold exactly two failures, proving that a closing reports once and that later polls on a closed link stay quiet. last_failure must mention "short write".

Everything else keeps its current meaning and only switches from free functions to member calls. That covers exact frame bytes for payload 00 10 under command 5, replies arriving only after a poll, refusal of a 144-byte payload and a negative length while 143 still goes out, recovery from damaged and overlong frames, reassembly across reports, and draining stale replies before a command.